The station test helpers sit loose beside the tests under the ad hoc namespace `qxtest`, and each test makes and cleans up its own scratch directory through repeated mkdtemp and remove_all code. The helpers should live in one support area of the test tree under the project's own `qx::testing` namespace, and test code should reach them by that name. Every program that uses them has to follow the move, including this multi-station runner with its own `main`, or the test build breaks. The point is a shared, consistently named test support layer that is easier to find and extend.

This program starts several stations, each with its own registry and runtime directory. For each one it installs a cluster key and writes registry values by running the station binary with `RunProgram`. It launches the agents as `ChildProcess` objects and tries `EnterPrivateNetwork` before falling back to loopback addresses. All of these helpers come from `station_process.h` and are written with the `qxtest::` qualifier. The helpers are moving into a `support/` directory and into the `qx::testing` namespace, so the old include and the old qualifier will both stop resolving here.

This file is not wrapped in the test namespace; it sits in an anonymous namespace with its own `main`. So I will write out `qx::testing::` at each use, and not add using-declarations or reopen the namespace as the gtest suites do. The uses are `ChildProcess` in the `Station` struct, the `Environment` that `env()` returns, `ProgramResult` and `RunProgram` in `Set`, `InstallClusterKey` in `Configure`, the agent creation in `RunOnce`, and `EnterPrivateNetwork` in `main`. The include becomes `support/station_process.h`. Nothing else in the logic changes: the timeouts, the registry keys and the fallback message stay as they are.

The other tests are switching from mkdtemp to a new temp-directory helper. This file builds `station.dir` somewhere I am not touching, so I leave it alone and keep the change to the rename. Whether it should move to the shared helper too is a separate question. One risk is a name clash: inside `qx::testing`, a nested name could be taken for gtest's `::testing`. That cannot happen here because this file does not open `qx::testing`. The build file still needs a check that the include path reaches the `support/` directory for this target.

A new test is not needed. What matters is that this runner still compiles and links against the moved helpers, and that it behaves as before: agents start, registry values are set, and the private-network fallback still prints its note.